The batch network setup dialog has no real way to stop a run once it has started. Cancel does nothing until every row has been sent. Users want to press Stop while a run is in progress. The row currently being sent should finish and report its outcome, and no further rows should be sent. Rows the run never reached should clearly read as not sent. The dialog also needs to know when each row actually starts.

Today SendSetUpNetwork walks the rows in order. Before each row it checks a single `stop` flag and returns if it is set, and after each row it hands the result to `onRow`. That flag is also passed into SendSetUpNetworkRow, so setting it cuts short the row that is being sent. That is right when the dialog goes away. It is wrong for a user's Stop, where the current row should finish with its outcome. The caller also has no signal when a row begins, which it needs for a per-row status line and to show which row is in flight.

I'll add an overload that takes a small control struct holding `onRowStart`, `onRow`, the hard `stop` and a separate `stopAfterRow`. Before each row the loop checks both flags, then calls `onRowStart(i)`. Only `stop` goes into the row itself, so a Stop-after-row never interrupts the send in progress. The existing callback-and-flag overload becomes a thin wrapper that fills in the struct, so current callers behave exactly as before.

A test should set `stopAfterRow` from inside `onRowStart` on the third of six rows. It should then check that rows 0–2 were started and ended, and that exactly three channels were opened. The dialog still needs its Cancel button turned into Stop during a run, and unreached rows need to read "Not sent.".